Baking repaint planes into the output bitmap is slower than it needs to be. The per-row bake loop does not get vectorised by the compiler because it decides per pixel whether an alpha image exists. The bake should run at vectorised speed whether or not an alpha plane is supplied. The result must stay bit-for-bit identical to the per-pixel formula. Without an alpha image, every pixel must still come out opaque, including at row widths that are not a multiple of the vector length.

Right now BakeRow takes an alpha row pointer that may be null and computes alpha per pixel as `a ? Red(a[x]) : 255u`. BakeRepaintRows already knows once per call whether `in.Alpha.Bits` is set, but it still passes either the row or nullptr down. Inside the loop, that conditional load is the problem. The compiler cannot prove that `a[x]` may be read on every iteration, so it keeps the loop scalar, even though everything else in it (the `ChannelExact` calls on red and green and the other channels) is plain, branch-free per-lane arithmetic.

I want the choice taken out of the loop entirely. I am making BakeRow a template on a bool HasAlpha. It starts alpha at 255 and reads `Red(a[x])` only under `if constexpr`, so each instantiation has a loop with no conditional memory access. BakeRepaintRows branches once per row on `hasAlpha` and calls the matching instantiation, passing nullptr in the false case, which that instantiation never touches. I could hoist the test and duplicate the loop by hand, but the template keeps one body for both cases. A comment at the template explains why, so nobody folds it back into a runtime test.

The test should pin down the no-alpha path. It needs random planes with an empty alpha plane and a width that is not a multiple of the vector length, 67 for example, so the remainder tail runs. Every output pixel should then equal RepaintPixel with no alpha. One planted pixel with a specific value adds a known case. The existing row-splitting test keeps covering the other paths.